When the main window can't be created at startup, the app only shows "The main window could not be created." That gives no clue why. Users and maintainers need the platform's error code in that message so they can diagnose and report the failure.

Right now wWinMain calls form1.Load() in a try block. On any std::exception it shows a fixed MessageBoxW text and returns 1. Inside Form::Create, a failed RegisterClassExW or CreateWindowExW goes straight to Raise(ErrorKind::kControlCallFailed). GetLastError is never read, so the Windows reason is lost by the time the catch runs. By then other calls may have overwritten the last-error value, so reading it in the catch is unreliable.

I'll record GetLastError() into a creationError_ member right before each Raise, and expose it through a creationError() accessor on Form. Then the catch builds a std::wstring with std::to_wstring and shows that code. This needs the string include.

Another way would be to carry the code inside the exception. That would mean changing the shared Raise and ErrorKind path, which I'd rather not touch. The member defaults to 0, so a failure from some other source in Load probably shows "error 0". The header comment should say this. A test should force CreateWindowExW to fail and check that the code reaches the message.